telvano-setup can only make a per-folder installation under --root DIR, with its configuration at DIR/TELVANO.conf. A packaged machine-wide install needs more. The data belongs under /var/lib/telvano and the configuration at /etc/xdg/Dravicor/TELVANO.conf, where telvano looks when TELVANO_REGISTRY is unset. The data should belong to the service user, or to a chosen --owner, and the package's helper programs should be available in RunTime.

Today SetupOptions carries root plus secrets, schema level, force and the LPFR/program fields, among others. ParseSetupArguments rejects any run without --root, and the configuration path is always derived from the root. For a system install I add a `system` flag and make `root` default to the system data folder when --root is absent. I also add an explicit `configFile`, which stays empty for the old root/TELVANO.conf case, so the existing layout keeps working. I add an `owner` string for --owner USER[:GROUP] and a `helperDir` that falls back to HelperProgramFolder(), which lets tests point at a temporary folder instead of the package location. The doc comment on ParseSetupArguments has to say that --system removes the need for --root.

Elsewhere the usage text grows and the parser sets these fields. The configuration's parent directory must be created. Helper links in RunTime must be replaced rather than written through by --install-program. Ownership falls to "telvano" only when it exists and --owner is empty. Tests should pin that --system alone parses with the default root and config file, that --system with --root keeps that root, and that an empty argument list still fails with the new message.